Recorded races, meaning demos and packed bike states sent over the network, do not replay faithfully once the terrain erodes during a race. Digging a rut lowers the terrain's minimum height, and after that every stored height decodes to a different value. Also, unpacking a state with the foot-down bit clear can leave the foot partly down, and repacking that bike no longer gives the same record. Decoded states should match what was recorded, for the whole race and on every machine.

Right now terrain_box uses t->min_height as the floor for packed heights. That field is the live minimum, and erosion edits widen it, so a rut dug mid-race moves the floor. Every height in a record then shifts, both on this machine and relative to a peer whose terrain eroded differently. The fix is to measure against the range as it was loaded. The terrain needs a copy of min and max height that terrain_load sets at its very end, after the finish hook, with a flag saying the copy exists. terrain_release must clear the copy and the flag. A terrain built in memory never goes through a load, so it still uses its current minimum. I'd rather keep that fallback than add a new requirement for such terrains.

The other bug is in unpack_bike_state. When status bit 8 is clear, it fades foot_down by 4 times the elapsed time. A foot still fading is probably what sets the bit when the state is packed again, so the pose drifts from the record. When the bit is clear the foot was fully up, so I'll set foot_down to 0 directly. That makes the local elapsed value unnecessary. A test should pack a state, then erode the terrain so min_height drops, then unpack and check the heights are unchanged. It should also check that unpacking and repacking a state with the bit clear gives the same bytes.